When a function builds a vector out of the result of a call, for example returning a vector that holds the value of a call on a slot's last read, the callee's value is treated as shared. This is true even when the caller's vector is taken apart at once where it goes, such as by a fold whose function destructures its first argument. Updates inside the callee then copy instead of changing in place, which costs time in tight loops. Values returned into a vector that is taken apart should count as held alone.

Today `returns_held` walks from the top frame down toward `base`. At each frame it checks the call it returns into. A `kHands` call means held. A handler guard defers to `clause_returns_held`. A handing-on call continues the walk. Anything else answers with `kReceives`. A Call whose value feeds a MakeVector that the function returns carries a new flag, `kHandsPacked`. Nothing handles that flag yet, so the walk stops at the `kReceives` test and reports the value as not held alone. Separately, `returns_taken_apart` already walks the same chain looking for `kTakesApart`, with a fallback for a fold's base frame via `apart_fold_`. It only ever starts at the top frame.

The right answer for a `kHandsPacked` call is: held alone exactly when the vector frame i - 1 returns is taken apart where it goes. That is the same question `returns_taken_apart` asks, only started from frame i - 1 instead of the top. So I lift its loop into `frame_taken_apart(base, top)`, marking it always_inline since it sits on the return path. `returns_taken_apart` keeps its `frames.size() > base` guard and calls it with `frames.size() - 1`. The `kHandsPacked` test has to sit before the `kHandsOn` test, because such a call is a handing call. When top equals base, the loop does nothing and the `apart_fold_` fallback applies. The i - 1 >= base bound holds because the outer loop runs while i > base.

The header needs the declaration and an updated comment on `returns_held`. The compiler pass has to set `kHandsPacked` and treat the read into the vector as non-sharing. Tests should pin down two cases. A fold whose function destructures a vector built from a call's value should update in place. The same shape whose vector escapes intact, or that passes through a handler guard, must still copy.